In the Registry Cleaner, "add exclusion" on a scan result writes the finding's key straight into the key exclusions. The user cannot see or change what is being excluded first. I want the same add dialog the options tab uses to open, already filled with the selected finding's key, so the user can confirm or edit it. Once confirmed, the next scan should skip that key. If the user later unticks that exclusion on the options tab, the next scan should report the finding again. Excluding keys should stay a deliberate, reversible choice.

Today the IDM_REG_ADD_EXCLUSION command on the results list stores the selected key immediately, with nothing in between. The stored entry is "1" followed by the short key, and the leading "1" is probably the ticked state. The scan tab test depends on this: it sends the command and reads the setting at once. No window opens, or the test would block. I want the command to open the add-exclusion dialog instead, with the finding's key in IDC_ADDREG_TEXT. Only on OK should the entry be written, in the same "1"+key form as now, so stored exclusions keep their shape.

Reading a dialog field's whole text already exists as a private FieldText in the junk rule editor. Rather than write a third copy, I'll move it into the shared page controls as ItemText, and point the rule editor and the registry dialog at it. The three copies of the hidden, fonted child-window maker also belong together as CreatePageControl: the group-box helper, the shredder tab and the shortcut page each have one. I'll make that tidy-up at the same time.

For the test, the command now runs inside nvtest::RunModal. The dialog side reads IDC_ADDREG_TEXT and presses IDOK. The test then checks three things. The prefilled text is exactly prefix + "\Soft\Empty". The stored setting is unchanged in form. The next scan drops to one finding. It should also cover the tick: unchecking row 0 of IDC_REG_KEY_EXCLUSIONS and scanning again must bring the count back to two. That proves the scan honours the tick state and not just the entry's presence. I still need to look at whether the tick reaches the scan through the saved setting or is read from the list at scan time. Both should give the same result here. Cancel writing nothing and an edited key being stored as typed are worth keeping in mind, though this test only drives the OK path.